ZIP archives made on macOS cause two problems when given to --zip. First, names with Hangul are stored decomposed into jamo. Code page 949 has no jamo, so these names come out as underscores, and Windows would show and search them as loose jamo. Second, the archive often carries a __MACOSX/ folder and ._name AppleDouble files beside the real files. These mean nothing on Windows and only clutter the extracted folder. I want ZIP inputs to store their Hangul composed, naming each entry that changed. By default I also want macOS's metadata entries left out with a note, and a --keep-macos-metadata option for anyone who wants them kept.

CollectZip reads each entry of a --zip input and turns backslashes into '/'. It then takes the name exactly as stored. A name that macOS wrote in decomposed form passes straight through, and so does every __MACOSX/ and ._* entry. The duplicate check and ArchiveName only ever see the raw jamo sequence, which has no counterpart in code page 949. Folder inputs will compose their names through ComposedName, and ZIP inputs should behave the same way. So in the entry loop, after the backslash fix and the metadata filter, I call ComposedName. When the result differs, I note the old name and the new one and keep the composed name. The `where` text and everything after it then use the composed form. Names that meet only after composition are then caught by the existing duplicate refusal.

Metadata has to be filtered before composition, and before any checks on encryption or method. Then a dropped entry's encryption or method never makes us refuse the archive or ask for a password. I match on the name after the backslash fix. A name counts as metadata if it starts with "__MACOSX/" or is exactly "__MACOSX", or if its last component starts with "._". Finding the last component takes some care. A folder entry like "sub/._dir/" ends in a slash, so I search for the last '/' while skipping a trailing one. A name with no slash is checked from position 0. "sub/.._dots" must stay, since its component begins "..", not "._". The filter applies only when keepMacMetadata is false. Rather than one note per dropped entry, I count them and give a single summary note that names the option. The wording says "entry" or "entries" depending on the count.

CollectZip gains a keepMacMetadata parameter. The header, the caller in Build, the option definition and the help text all need updating.

The tests should pin down several things. Decomposed names in a folder and in a ZIP come out composed, with the note. A plain name gets no note. The stored names contain no underscores. A composed name beside its decomposed twin is refused as "same name on Windows". __MACOSX/, __MACOSX/._*, sub/._x and ._top are left out while sub/x and sub/.._dots are kept. With the option set, all of them are kept.